The large-image decode benchmarks for PNG and PCX report time only. They say nothing about how much memory decoding a huge image takes. We want each large-image run to also report the process's peak resident memory, so that memory regressions in these decoders become visible.

Today BM_PngLarge16384Shown loops over the decode. It skips with the error message on failure and keeps the image bits alive with DoNotOptimize, and that is all it records. The matching DecodeLarge helper in the PCX benchmark works the same way. Google Benchmark's only built-in memory measure needs a registered memory manager. The simplest signal I can get without touching the decoders or hooking allocation is getrusage(RUSAGE_SELF), read after the loop. ru_maxrss is the lifetime high-water mark of the whole process, not a figure for this one benchmark. On Linux it is in kilobytes, so dividing by 1024 gives megabytes. That is why I read it in the large-image benchmarks: the smaller benchmarks before them hold far less, so the peak is almost certainly set by the big decode. I'll note that in a comment.

A per-benchmark figure would need a memory manager or allocation counting, which is more work than this needs. I'll store the value as a "peak_rss_mb" counter with the default flags so no averaging per iteration distorts it. sys/resource.h goes in with the other system headers. A run should pin down that the counter appears and is in megabytes.